A DTD whose INCLUDE conditional sections are nested very deeply makes the parser recurse without any bound, so one crafted document can exhaust the stack and crash the process. Deeply nested entities already fail with a clean parse error. Nested INCLUDE sections should be bounded by that same depth limit and produce a readable error about excessive nesting. Separately, some byte-table initialisers index arrays with plain character literals, which compilers warn about; those warnings should be silenced.

ConditionalSection skips blanks, expects '[', and for an INCLUDE section calls Declarations(IncludeSection) directly, which can reach ConditionalSection again. Nothing counts those levels, so the recursion depth follows the input. IGNORE sections are handled by a loop that counts Nesting, so they do not recurse and need no change. Entity expansion already has a depth guard built on Declared_.Depth and MaxEntityDepth. Rather than adding a separate counter and limit, I reuse that one: a conditional section nests the same way an entity does, and sharing the counter also bounds inputs that alternate entities and sections. Before recursing I check Depth against MaxEntityDepth, call Fail with "conditional sections nested too deeply" at Start, and otherwise increment Depth, parse, then decrement. If Declarations throws, Depth is never restored. That probably does not matter as long as a failure ends the whole parse, but I should confirm that.

A test should nest INCLUDE sections to exactly MaxEntityDepth minus any starting depth and expect success, then go one deeper and expect the new message. A third case should mix entity references and sections. The indexing warnings come from char subscripts. Wrapping each literal as int{...} keeps the same values and silences them. The string_view include is probably needed by code elsewhere in the file.